In the effect chain view, double-clicking a sequence knob (divisions or steps) does nothing useful. Other controls can be reset to their default with a double-click, but these cannot, so users have to drag them back by hand. Double-clicking either sequence knob should return it to its parameter's default value.

Inside the bindSequence lambda, I currently attach the divisions parameter to controls.knobs[0] and the steps parameter to controls.knobs[1], and each attachment is created only when parameters.getParameter finds the ID. The two blocks are near duplicates, and neither sets a double-click return value on the slider, so the knob has nothing to reset to. Because the attachment works in the parameter's real range, the return value has to be in that range too. I get it with parameter->convertFrom0to1(parameter->getDefaultValue()), since getDefaultValue gives back a normalised value.

Rather than add a third line to each copied block, I put the two IDs in a small array and loop over k = 0 and 1. Each pass fills sequenceAttachments[slot][first + k] and controls.knobs[k], which is the same indexing as before. The existing null check becomes an if with an initialiser, so I keep the parameter pointer for the default lookup. When a parameter is missing, nothing is attached and no default is set, as happens today. The direction binding stays as it is. Other knob bindings probably need the same look to stay consistent. A test should check that a double-click on each sequence knob snaps it to its parameter's denormalised default.